Every `brindle-cli backup` reads every song off the looper again, even when almost nothing has changed since the last backup into that folder. That is slow. Backups should read only the songs that changed since the folder's newest snapshot. Users should still be able to force a full read when they want one. The command should report how many songs it read from the device and how many it took over from the existing backup. Song names should be kept with the backup.

Right now RunBackup builds a CSongBackup from the song table, the port identity and the terminal progress, then calls Run with just the folder. So each run reads every slot. Afterwards it prints the saved files and one row per damaged slot. Nothing tells the user whether a song came fresh from the device. The manifest side is gaining an optional FAT page, record SHA-256 and name per song. With those, CSongBackup can compare each slot's current record against the folder's newest snapshot and keep the unchanged ones. I'll pass it the song-info name keeper (looper.SongInfo().Names()) so names get recorded. I'll pass options.full into Run so the user can force a full read. I trust the comparison less than a full read, so the user has to be able to skip it. The usage text gains [--full]. The option parser probably needs the flag, so that still needs a look.

After the file and damage rows I'll print one summary line: the snapshot's created stamp, ReadCount and KeptCount. Damaged slots still fail the command with EXIT_FAILED once the rest are saved. The GUI report gets the same counts.

Tests should check several cases:
- A second backup with no changes reads zero songs.
- A changed slot is re-read.
- --full reads all songs.
- An old manifest with no fatPage or recordSha256 makes every song be read.
- Usage errors still return EXIT_USAGE.